Several test sources no longer match the project's clang-format style. One has a stray blank line inside the anonymous namespace, and a one-line lambda in the Numeric rounding test runs far past the column limit. The tests need reformatting so that a format check passes cleanly and future edits don't mix real changes with whitespace noise.

This file holds the vector and numeric tests. It has two spots where clang-format disagrees with it. One is an extra empty line after the U16 alias before the namespace closes. The other is the power(7, 100) check in Numeric.RoundingAndNearness, where the expected value is an immediately invoked lambda crammed onto one line. The lambda multiplies a uint32_t by 7 a hundred times, so it wraps modulo 2^32. I'll let the formatter's output decide the layout rather than pick my own, so that reruns stay stable: the lambda body goes on separate lines and the closing brace and call sit on their own line.

The behaviour must not change. The loop bound, the type and the comparison all stay as they are. The sibling test files in other directories get the same pass, probably each under its own style settings. Nothing new needs testing. Building the tests and confirming they still pass, plus a clean format check, is enough.